The Jastel tests leave two boundary cases unchecked. One is a flash mirror mismatch on the very first word of the VPD half, offset 0x2000, on a nuxa board. The other is a board sensor whose reading exactly equals its limit. The controller's mirror compare is being reworked, and an off-by-one at either edge would pass the current suite unnoticed. Both cases need pinning: the 0x2000 fault must be reported as PCI or VPD data expected at 0x3F0000, and a reading at its limit must count as healthy.

The fault table already has mirror mismatches at 0x2010 on a brimola and at 0x1F00 and 0x1FFC on a nuxa, but none at 0x2000 itself. The controller's mirror is moving to a block read that splits at 0x2000, with the EXP area below and VPD above, and applies mismatch masks per chunk. A fault at exactly 0x2000 is the case most likely to go wrong there. It has to fall into the VPD chunk at index zero, and a wrong comparison at the split would drop it or put it in the wrong half. So I add a nuxa row with offset 0x2000 and mask 1. It expects result 2 and the line "PCI or VPD data expected at 0x3F0000:", the same text the 0x2010 brimola row already expects.

The second case is the sensor limit. "Over the limit" should mean strictly greater, and a reading equal to its limit must not be flagged. This doesn't fit the table, because FaultRig builds its rig from a fault and a kind, and I need explicit sensor values. Instead I build a separate Controller from JSON: one brimola tagged B1 with remote2_temp_c and remote2_temp_limit_c both at 60. I expect result 1 and the output "Checking Jastel.LED ...Okay\n". I still need to check that this is the whole expected output for that board, so the test fails if a >= comparison slips in.